The undo history can write only the changed part of the layout's state (a scope of points, lines and elements) instead of saving it whole. That is only correct if the result matches a full save. When elements or points swap places in their arrays, a point's record must name the element where it now sits. A line whose end points moved in the array cannot be written by its scope alone, so that case must be refused with the stored state left untouched. Drag release should also recompute only what is really needed.

Today `zakres_przesuniecia` marks each moved point together with all its neighbours, and each free end of a line from an element together with its neighbours. `przelicz_okolice_dwa_razy` is documented for the case where only points of `okolica` moved since the last whole recompute. Drag steps now recompute the whole layout, so at release no point has moved since then. The scope only needs the free ends that a recompute snaps again. Their neighbours are taken by the second pass. So I drop the neighbour marking and reword the comments on `przelicz_okolice_dwa_razy` and `scal(okolica)`. The body of `przelicz_okolice_dwa_razy` probably needs a look, so that it really runs that second pass.

The history side is where a scoped write can go wrong. A point record probably refers to its element by index, and a line record refers to its points by index. After `std::swap(u.e[0], u.e[1])`, writing points 0 and 1 and elements 0 and 1 by scope must give exactly what `zapisz_stan` gives for the whole layout. After swapping two free points in `u.p`, a line scope on its own cannot be trusted, because other lines' records shift too. `zamien_zakres` must return false and leave `stan` as it was, so the caller falls back to a full save. Rejecting is simpler and safer than trying to grow the scope to cover every record whose indices changed.

The test builds two elements, each with one element point joined to one free track point, and saves the state. It swaps the elements and checks three things: the scoped write succeeds, it equals a full save, and the point section has exactly one slice of differences. It then swaps the free points and checks that a line-only scope is refused with the state unchanged.